When a record can't be saved because a field holds characters the stored texts cannot keep, the warning only lists bare codes like "U+0142 U+4E2D". Users can't tell which character is meant. The warning should show each offending character next to its code, so it is easy to find and replace in the field.

Right now UnstorableReport in the save code builds the warning. For each field, it lists the distinct unstorable characters as "U+XXXX" codes, at most twelve per field, then " ..." if there are more. It then passes the whole text through app.Message. That path is Windows-1252 (the heading has "k\xF6nnen" as a single byte). So it cannot carry the characters themselves, and that is exactly the problem. To show them, the message has to be UTF-8. I'm adding a DisplayMessageUtf8 on Screen that takes a UTF-8 body but keeps the Windows-1252 caption. I'm also moving the per-field line building into a shared helper that takes a list of named gadgets. The search field needs the same check, so it gets it too: a search for a character the texts cannot hold would otherwise become a search for "?".

Each line should read "Caption: char U+XXXX, char U+XXXX", with the characters UTF-8 encoded, including astral ones like U+1F600. The save test should pin that format down for Titel and Inhalt. It should also check that the message starts with the UTF-8 heading "k\xC3\xB6nnen" and that fields without problems, such as Autoren, are left out. The existing check that nothing gets written to KXDATA or KXDATA_AUTHOR stays as it is.